A zstd reader over a truncated source hangs forever if the source ends before the frame header is complete, for example an empty source or just a few bytes. It should throw a ZstdError, as it already does for truncation inside the blocks, and return 0 on later reads.

In ZstdDecompressReader::step, the loop refills held.window from the source and calls ZSTD_decompressStream until it makes progress or finishes. When the source runs dry mid-block, zstd itself eventually reports no forward progress, and that surfaces as a ZstdError. zstd only counts stalled calls once it has parsed a frame header, though. With zero bytes, or a partial header, each call returns a non-zero "more input wanted" hint without consuming or producing anything, so the loop spins forever.

I handle this at the call site. If the window is empty, out.pos is unchanged across the call, and the result is neither an error nor 0 (frame done), I turn the result into zstd's own noForwardProgress_inputEmpty error code. That way it flows through the existing error path and I add no separate exception branch. This needs <cstddef> for ptrdiff_t and <zstd_errors.h> for the enum. The test should cover sources cut to 0 bytes, 3 bytes and half the frame. Each should throw ZstdError, and a later read should return 0.